Spin boxes have their own accessible element so that screen readers don't hang on word, sentence or line questions at the end of the text. Today that element also carries a second, hand-forwarded copy of the text and editing behaviour, which duplicates what the kit's line-edit element already does for the field. That means two places to keep bounded and correct. The spin box should stay what it is: a value with an optional numeric range. Its text and editing should come from the field's own element, so every text field in the kit behaves the same way.

Right now SpinBoxAccessible derives from QAccessibleWidget, QAccessibleValueInterface, BoundedAccessibleText and QAccessibleEditableTextInterface. It re-declares the whole text surface: text, characterCount, cursor, selections, characterRect, offsetAtPoint, scrollToSubstring, attributes, plus deleteText, insertText and replaceText. Each one forwards through fieldText() or fieldEditing() to the field's element. The kit already gives line edits their own bounded element (LineEditAccessible). So the spin box layer repeats that work, and it also brings its own BoundedAccessibleText handling of end-of-text questions, which could drift away from the line edit's.

I plan to narrow the class to QAccessibleWidget plus QAccessibleValueInterface. Text and editing will then be answered by the field's element. Because the factory hands out LineEditAccessible for the field, the end-of-text fix stays in one place. The value side stays as it is: the value is the text, and there is a range only where the box has a numeric value. I keep field(), now described as the field's element rather than its text element, and it is still null while the box has no field. fieldText() and fieldEditing() go away, along with the bounded_accessible_text include. The source file needs the matching removals. I also need to check whether interface_cast should hand back the field's text interfaces directly, or whether assistive tools should reach them through the child. Whichever way I choose, the case with no field must not dereference null.

Tests should pin down the following. Word, sentence and line questions at the end of a spin box's text return, reached through whatever route the tools now take. Value, minimum, maximum and step are still reported, including for a box with no numeric range. Inserting or replacing text through the field's element changes the box. A box without a field offers no text and does not crash.